When a screensaver is started with the window flag repeated, for example "-root --root", it fails with "only one of -root, -window-id and -window may be given". Some settings programs repeat what the command already says. Such an agreeing repeat should be accepted. Only a real contradiction should stay an error.

Today ParseHackOptions sets windowGiven on the first of root, window or window-id. Any later one is then rejected, even when it names the same window. So a settings program that appends -root to a command already holding -root makes the hack refuse to start. I want to compare the new request with what is already stored. It is an error only if the window kind or the id differs. To do that I first work out the requested THackWindow and parse the window-id value into a local id. A bad id is then reported before the contradiction check, and options stays untouched until the request is known to be valid. For root and window the id is zero. Repeats of those kinds therefore match, while two different window-ids still clash.

The test table gets a row for "-root --root". It should run as Saver on the manager window with the default green colour, which shows the repeat is tolerated. The existing contradiction cases should probably still reject mixed flags.